The PlanningWeek benchmark only ever runs against one hotel size: 60 rooms and 20,000 bookings. Because of that, it cannot show how loading a planning week scales with the amount of booking data. I want the benchmark to also run against a much smaller hotel, with both sizes reported side by side for each engine. For the comparison to be fair, the weeks it reads must be fully booked in both hotels, so that a small hotel's empty weeks don't make its numbers look better than they are.

Right now Hotel::get(server) keeps one generated hotel per engine in a map keyed by bool. Each hotel is built with kRooms rooms and kBookings bookings starting at kFirstDay. PlanningWeek picks its week as kFirstDay plus 400 days plus (7 * round) % 900, so across rounds it wanders over roughly 900 days. To parameterise by size, I'll register the benchmark with Arg(2000) and Arg(kBookings) and pass state.range(0) through to the hotel. That means the cache key becomes the pair of engine and bookings, and the constructor takes a bookings count. I'll give get a default of kBookings so the other benchmarks that call Hotel::get(server) keep using the big hotel unchanged.

The difficulty is that 2000 bookings cover far fewer days than 20000. If both hotels start on kFirstDay and the week offsets stay at 400 plus up to 900 days, most weeks drawn for the small hotel would be empty or nearly empty. It would then be timing empty reads, not a smaller workload. I see two ways to fix this. I could scale the week range per size, or I could shift where the small hotel's bookings sit and narrow the range so it is the same for both. I'm choosing the second: the small hotel starts 380 days after kFirstDay, and the offsets shrink to 400 plus (7 * round) % 140, which is twenty weeks. Keeping identical dates for both sizes keeps the comparison like-for-like. The rooms query doesn't depend on dates, so it is unaffected.

I haven't verified that 2000 bookings over 60 rooms actually fill those twenty weeks starting 20 days into the small hotel's span. That depends on how bench::addHotel spreads bookings, so I need to check it. It is probably a rate of a few bookings per day, so the first twenty weeks should be dense. The branch in the constructor tests bookings >= kBookings, so only the default size starts on kFirstDay. The atEnd cleanup still clears every cached hotel. A sanity check worth doing is to confirm that each drawn week returns a non-empty booking set for both sizes.